The window's single conversion request currently sits in shared application state, App().Request. The pickers write into it as files are chosen, the controller reads it at start, and tests must remember to reset it afterwards. The request should instead go from the window's fields to the controller as a value. That removes hidden shared state and makes clear which request a pending start will actually run.

Right now MainWindow::ConvertOneFile fills App().Request from the fields. FilesPart::ApplyInputFile and ApplyOutputFile also write into it whenever a file is picked. ConversionController::ConvertOne copies App().Request before its checks, and StartOne reads App().Request again at the moment it runs. So StartOne converts whatever the global holds then, and anything written meanwhile can reach it. WriteConversionPreferences reads the output path from that global too. Tests reset it in ResetApp and at the end of the worker test.

I want the window to build a ConversionRequest from the fields. ConvertOne and StartOne will take it as a parameter, and WriteConversionPreferences will take the output path. AppState loses Request, and the pickers no longer write it. The window's second UpdateOutputName call then reaches only the field and not the request, which deserves a comment.

Nothing reads App().Request any more, so the worker test's "window" thread needs something else to rewrite. It will now rewrite the test's request, the one the test handed over to the worker. The test still checks that the worker's outcome keeps the item's output path. The comment should describe this, and the trailing reset goes away.

The controller tests pass requests directly. The WorkerControllerTest fixture keeps a local copy of the fields, so a file picked while a start is pending is shown not to reach it.